The server tree lets a server or folder be moved by dragging it onto a folder, but nothing checks that this works with a real mouse gesture. Wrong drops must be refused: onto a server, onto the dragged node itself, onto empty space, or a press that never travels the drag distance. A dropped server must really end up in its new folder on disk. Ctrl+click or Ctrl+Space on the selected node also deselects it while it stays current, and the window still treats it as the selection. Pointing at a node should keep it selected. All of this needs test coverage.

The view test builds a small folder tree on disk, scans it into the model and shows a TServerTreeView with a search box. It then checks search, keyboard and click behaviour, including that a click on empty space near the bottom clears the current node. Dragging is not exercised at all. I want tests that run a real drag from press to drop, because the interesting logic sits in the view's drag-move and drop handling: whether the source is this view, which index is under the cursor, and whether TTreeMove::AcceptsDrop takes it.

Under the offscreen platform a drag ends as soon as it starts, so a mouse-driven test could never see a drop. I switch the platform to "minimal" in initMain, before the application exists. There Qt runs its own in-process drag that follows the synthetic mouse events. The catch is that the mouse move that crosses the drag distance enters the drag's own event loop and only returns when the drag ends. So the remaining moves and the release have to come from a zero-delay timer that fires inside that loop. If that timer fires while the blocking move is still in progress, I know a drag actually ran, which is how the helper reports whether Qt dragged. Afterwards the drag posts the release back to the viewport, so I flush the posted release events before checking anything.

For the cases I need an empty drop-target folder, so initTestCase creates "/Test". I also give the view a fixed 300 by 400 size so that every expanded row is visible and there is empty space below the last row. That empty space is the target for "onto empty space"; the model reports the root as drop-enabled, but the view's dropTarget probably refuses an invalid index through AcceptsDrop, and the test pins that down. Dropping onto itself needs an offset of several drag distances along the same row, so a drag does start but the cursor is still over the dragged node. A move of one pixel less than the drag distance must start no drag. Dragging onto a server is refused. The accepted cases collect the moveRequested signals as "path > path" strings. They also check that the press made the dragged node current and that the node count is unchanged, since the view only asks and the window does the moving.

A separate test plays the window's part. It connects to moveRequested, plans the move with TTreeMove::Plan, records the question and executes it. It then checks that web01.rdp has left Prod/Web and arrived in Test, and that a fresh scan puts "/Test/web01" into the tree. This runs last among the new drag tests, because the data-driven cases rely on the original layout and never execute a move.

For Ctrl, QTreeView's default selectionCommand returns a toggle that deselects the selected node and leaves it current. The view's override replaces that Deselect with ClearAndSelect. The test clicks "/legacy", then Ctrl+clicks it or presses Ctrl+Space on it, and requires it to stay both current and the only selected index.

The fixed view size has to keep the earlier empty-space click test working. Its point (150, 390) still falls inside a 400-pixel-high viewport below the last row, but that is worth confirming when the tests run in order.